Scorecards and the conflicts window get slower as a competition goes on. Every scorecard line checks whether its round has an open range conflict, and the window lists open conflicts. Each check scans every conflict ever kept. These lookups should stay fast however many conflicts pile up.

ensureTables creates RANGE_CONFLICTS with columns like COMPETITION, ENTRY, ROUND and STATE, where STATE defaults to 'open'. Nothing beyond the table itself is created for it. So a question such as "does this entry's round have an open conflict in this competition" has no structure to narrow on, and SQLite reads the whole table. Decided conflicts are kept rather than deleted, so the table only grows, and a scorecard asks this once per line.

I'll add a composite index on (COMPETITION, STATE, ENTRY, ROUND), created with IF NOT EXISTS inside the same ensureTables batch. That way existing databases pick it up on the next start and no separate migration step is needed. The column order is chosen on purpose. COMPETITION and STATE come first because both lookups filter on them by equality. The window listing open conflicts can then use that prefix alone, and the per-line check can also narrow on ENTRY and ROUND. The actual queries still need a look to confirm they filter with equality on these columns in a way the index can serve. A test should run ensureTables twice on one database without error and confirm the index exists. Ideally it also checks with EXPLAIN QUERY PLAN that the open-conflict lookup uses the index.